The print view for a saved prescription or receipt (keys BexRepRre, DisRepRre and UsoRepRre) has no way to give the recipe report its header values when it exports. The report needs those values per call, so the header shows the right data for this document.

Today ExportarReporteRecetario takes the SQL, the query row, the template, the grid, the grid row and optional parameters. The header cells read their values from the shared ParametrosReporte table that the layouts draw on. A caller that wants a recipe header has to fill that global itself before it calls. The new print window, FrmBexRepRre, wants to pass its header values directly. I'm adding an overload that takes a fixed array of 30 QStrings, aliased ValoresEncabezado.

I'm not rewriting how the layouts read the header. The overload copies the array into ParametrosReporte, up to the smaller of the array size and TamanoParametrosReporte, and then calls the existing function. That way the header cells keep one source. The overload can't have a default for parametros, because valores comes after it and has none. The values still end up in the shared table after the call, so any later report that reads it probably needs a look. A test should check that a value at a given index shows up in the matching header cell, and that the copy stops at the table's size.